The command-line tool has no way to run the sentences tool, even though the other tools (readings, explain, review-schedule, slips, class-report) can each be invoked as a subcommand. Users should be able to run a `sentences` subcommand, and its usage text should appear in `--help` output and in the usage error, next to the other tools.

Right now `main` dispatches on `args[0]`. It sends "decode" and the named tools (slips, review-schedule, class-report and the others) to their command functions with the remaining arguments. Anything that is not "encode" probably falls through to a usage error. Both `usageError` and the `--help` branch build their text by joining `kUsage` with each tool's usage constant. The sentences tool has its own header, `tools/sentences_command.h`, which I expect declares `sentencesCommand` and `kSentencesUsage`, but this file doesn't include it. So `sentences` is rejected as an unknown command and is never documented.

I'll include that header and add a "sentences" branch of the same form as the others, passing `{args.begin() + 1, args.end()}`. I'll also add `kSentencesUsage` to both usage outputs. Placing it just before `kClassReportUsage` in both keeps the stderr usage and the help text in the same order. Adding the branch before the `args[0] != "encode"` check matters, because otherwise the fallback would catch it first. A test should check that `sentences` reaches `sentencesCommand` with the leading argument stripped, and that `--help` and the usage error both contain the sentences usage text.